When the grid is grouped, data rows are pushed right by the group indentation, so the first column loses width. When the group labels are drawn in the frozen band, a long label is cut off at the edge of that pane, and the scrolling pane beside it shows only the row background. Freezing a column when none was frozen can also leave the frozen pane empty. Data rows should keep their full width, group labels should read across both panes, and freezing should show rows at once.

Today applyColumns gives the view that shows group labels an indentation of 16 and turns on root decoration when groupDepth() is above zero. QTreeView then indents every row, data rows included, so the first column's cells shrink. Group rows already draw their own branch from groupLevel, so I want the view's own indentation at zero everywhere and branchRect measured in a fixed per-level step instead of indentation(). That makes the indentation and setRootIsDecorated calls in applyColumns pointless, so they go. Only setShowsGroupLabels stays. For labels that overflow the frozen pane, I pair the two views: the view without labels translates its painting by the distance between the two viewports' global positions. It then carries on the label text its partner started. If the partner is missing or hidden it paints only the background, as before. The pairing goes in connectViews, next to the shared selection model.

There is a second problem. A tree view lays out no rows while all its header sections are hidden. When the frozen view goes from no visible columns to some, its rows are probably never laid out. So in applyColumnsTo I check hiddenSectionCount() < count() before reordering and hiding. If nothing was visible before and first >= 0 afterwards, I call doItemsLayout. Tests should check three things. Grouped data rows keep the first column's full width. A long group label continues across both panes. Freezing a first column while grouped shows rows right away.